A checkout can earn points for two people: the paying member ("消费获赠") and the member's referrer ("推荐人获赠"). Today each award is made and checked alone. Once both are combined, two awards that each fit the points columns can together overflow them, and a checkout can leave only part of its points written. The awards of one checkout should be made together. The caller should learn which awards were actually made; a referrer who is not on file simply gets nothing. An overflow from the combined awards should refuse all of them, leaving members and point records as they were.

Right now an award is a single PointsAward passed to Members::awardPoints, which returns a bool. The existing test sets a member's 积分 to 2147483000 and awards 647 points, which lands exactly on 2147483647. The call succeeds and the first field of pointsOf reads 2147483647. A checkout that credits both the member and a referrer would call this twice. Each call only compares its own award with what is stored at that moment, so nothing treats the two as one unit.

The need is a form of awardPoints that takes all the awards of one checkout and returns one flag per award, in the same order. The caller runs it inside runCommand with a Transaction, so a throw anywhere rolls back the whole checkout. I prefer this to calling the single-award function in a loop from checkout code. A loop gives no single place to decide that an overflow caused by the sum is an error, and the first award's write would already be done when the second is refused. Putting the batch inside the members code keeps the counting next to the column limits.

The edge cases to cover are the following. When the referrer number matches no member, such as "00009", that award reports false, writes no 积分记录 row and changes no one, while the member's own award still goes through. When the referrer is the paying member, both awards land on the same row. Its three fields must add up: 155/105/50 for a single award of 5, 158/108/50 for 5 plus 3. There must also be two record rows for "00001", one per source. The first and second fields change with each award and the third one apparently does not, though I still need to check what each field means. The overflow case is the reason for the batch. At 2147483000, an award of 5 fits and an award of 643 fits, but 5 plus 643 comes to 2147483648, one past the limit. The combined total has to be checked, not each award against the stored value.

When that happens I want an AppError thrown rather than a false flag. A false flag would mean "not made, nothing wrong", which is how the missing referrer is reported. Throwing inside the command makes the transaction discard the first award too, so the member's points and the count of 积分记录 rows stay where they were.

Other code probably needs to change as well. Checkout code that currently makes the awards one at a time should move to the batch form. Whatever builds the award list, including the name and card-type fields, still needs a look. The single-award overload should keep its current behaviour, since its existing test still relies on it.

The test is data-driven. Each row gives the referrer, the second award's points, the made flags as "1 1" or "1 0", the points of both members, and the record rows in id order. Every row then continues with the overflow check: set "00001" to 2147483000, point both awards at that member with 643 on the second, and expect AppError. After that, the member's points and the record count must be unchanged. Member "00002" is added with zero points in each row so that it can act as referrer or as a bystander.